The link list in the main window has no way to apply blocklists, and no way to filter what the list shows. Users want both, reachable from the list's menu with feedback in the status line. That way unwanted links can be kept out and the view narrowed without editing data by hand.

Today MainWindow owns a set of controllers, among them disavow_, history_ and linkIo_. MakeControllers builds each one with the window, globals_, controls_, the link model and the database. None of them handles blocklists or a filter on the visible list. I want two new concerns, and I keep them as separate controllers so the window stays a thin owner. I forward-declare BlocklistController and ViewFilterController in the header, and the window holds them as unique_ptr members next to the others.

These two don't need globals_ or all of controls_. The blocklist works against the database. The filter works against the model. Both hook into the list's menu and report through the status control. So I pass only controls_.links.menu, controls_.status, and *database_ or the model, rather than copying the wider constructor signature the others use.

The implementation file has to include both new headers. The controllers must be created after the model and database exist, so they go into MakeControllers alongside the rest.

Tests should pin down a few things. The menu entries should appear. Blocked links should be recorded in the database. The filter should change only what the view shows, not the stored data.